Byte-string arguments, such as stream-source data and layout payloads, are read with no upper bound. A sequence that reports an enormous length gets read item by item, possibly for minutes, only to be refused later, or never refused. A descriptor records these lengths in 32 bits. Any byte string longer than that should be refused at once, before any of it is read. Stream sources should raise ValueError and layout payloads InvalidDescriptorError, and the message should give the length, including lengths beyond Py_ssize_t.

Today `byte_string` copies bytes and bytearray whole. Any other sequence it reads in full: it calls `sequence_length`, reserves with `kNoLimit`, and has `fetch_items` pull every item as a `uint8_t`. Nothing caps the length. A payload longer than the 32-bit field a descriptor uses can only fail after the whole read, and a lazy sequence claiming billions of items keeps the interpreter busy the entire time.

I plan a lower-level reader, `read_byte_string`, that takes a limit and returns the bytes together with the claimed length and the limit. It checks the length first. If the length is too long, it returns with `bytes` empty and reads nothing, not even from a bytes object. I keep this separate from raising because callers want different errors: `byte_string`, used by stream sources, keeps its signature and raises ValueError, while the layout `payload_arg` raises InvalidDescriptorError with its own wording. Putting a ValueError inside the reader would have forced the payload path to catch it and translate it.

One edge case needs care. `sequence_length` appears to report `kNoLimit` for a length past Py_ssize_t. So `length_text` prints "more than" followed by PY_SSIZE_T_MAX instead of the sentinel. I define it next to the reader so the list-length messages elsewhere can share it.

Tests should cover four things. A sequence claiming UINT32_MAX + 1 items must be refused without reading any item, which an object whose `__getitem__` raises can show. A huge claimed length must produce the "more than" text. A bytes object exactly at the limit must still be accepted. A stream source must get ValueError and a payload InvalidDescriptorError.